Two places in this file each set up their own libcurl URL handle, parse the text and compare the scheme against http and https: the check that decides whether a URL is posted at all, and the check that guards tokenizing a download URL. The copies are nearly identical and can drift, so that one accepts a URL the other rejects. I want URL parsing and the http/https scheme rule to live in one place, used by both paths, with no change in which URLs are posted or sent for tokenizing.

Today IsPostableUrl builds a CURLU through curl_url, sets CURLUPART_URL from the text and returns false if either step fails. It then reads the scheme through UrlPart and rejects anything but http or https, rejects an empty host, and finally looks in the raw text after "://" for a '/' or '?'. HasHttpScheme takes a string and repeats the same allocation, parse and scheme comparison. TokenizeUrl calls HasHttpScheme on *url before it touches the service. The duplication is the whole problem; the rules themselves are fine.

I'll pull the allocate-and-parse step into one helper that returns the owning unique_ptr with UrlFree, or nullptr when allocation or parsing fails. HasHttpScheme will then take an already parsed CURLU* and only compare the scheme. I could keep HasHttpScheme taking a string and have IsPostableUrl call it, but IsPostableUrl also needs the handle for the host check, so the text would be parsed twice. Parsing once and passing the handle avoids that. IsPostableUrl becomes parse, null check, scheme check and host check in one condition, and the path check on the raw text stays as it is. TokenizeUrl parses *url and bails out on a null result or a non-http scheme, which keeps its current outcome.

The failure cases need care. A failed curl_url allocation and a parse error must both still lead to false, which the null check covers before any handle is dereferenced. HasHttpScheme's signature changes, so I still need to check for other callers or a declaration in a header. Tests should pin down that http and https URLs with a host and a path are postable, that a URL with no path, an empty host, an ftp scheme or unparseable text is not, and that TokenizeUrl returns false for non-http input without calling the service.